The program ships three built-in languages: Czech (0x0405), German (0x0407) and English (0x0809). Nothing checks today that their texts cover the same sections and keys. A key added to one translation and forgotten in another can go unnoticed until a window shows a blank or wrong caption in that language.

I want a test that fails whenever German or English lacks a key Czech has, or has one Czech lacks. It must allow the few known, intended differences between the languages. The failure message should name the offending keys and the language.

The existing program-text tests start the program through ProgramHarness and reach each language's LanguageRecord through VOrvLanguage::FindRecord. One of them checks that every window and frame finds its texts in each built-in language. That is a check from the program's side. It does not compare the translations with each other, so keys no window asks for, or keys present in only one file, slip through. I want a direct comparison of the key sets, with Czech as the reference.

For that I need a small parser over record.Lines. It strips trailing control and space characters, which also takes care of stray carriage returns. A line "[Name]" opens a section. A line with "=" that does not start with ";" gives a key, which I store as "Section Key" in a std::set. I skip [General] entirely, because its locale items belong to each language and need not match. I thought about reusing the program's own lookup instead. But that only answers whether a given key exists; it cannot list the keys, so a plain scan of the lines is simpler and stays independent of the code under test.

The known differences have to be listed explicitly. They must not be hidden behind a looser comparison. Czech keeps some device-found sentences in code, so German and English carry extra keys Czech lacks: ConnectingDiffDev, DeviceNotSupported, LoadingDeviceNotSupported, and the Connecting/Loading DeviceOlder1 and DeviceNewer1 variants. Czech has ReallyDeleteUsers_3 and _4 for plural forms only Czech tells apart. The expected set is Czech's keys minus the Czech-only ones plus the not-in-Czech ones. I assert that each Czech-only key was really erased. That way the exception list cannot quietly go stale if Czech drops one.

As a guard against a parser that silently finds nothing, which would make every comparison pass, I require more than 300 keys in Czech. For each of 0x0407 and 0x0809 I build the missing and extra key strings and expect both to be empty, streaming the record's Name. A failure then lists every offending key at once instead of stopping at the first.